The main-window test for closing the progress window mid-run is unreliable. It can close the window before the single conversion job has started, so "Yes ends the run after its one job" is not really being checked. The sample pages are also tiny, so the job can finish before both close questions are asked. The test should ask both questions only while the job is running, on input heavy enough to keep it running. Then a "No" keeps the run going and a "Yes" stops it after that job, every time.

Right now `CloseQuestionKeepsOrStopsTheRunAndTheLoopStaysResponsive` builds a 200-page TIFF. Each page is 24 by 16, the fixed size `sampleTiff` always uses. The `watchRun` callback closes the `ProgressWindow` on whatever ticks it sees first, until it has asked twice. Nothing ties those closes to the job actually being underway. The progress window probably exists for a moment before the job begins, so the "Yes" answer can land before any job has run. In that case the later assertion that Yes ends the run after its one job holds only by luck. The pages are also so small that the job may finish before both questions are put.

I'll gate the close on the progress window's title ending with "(1/1)". That suffix is the only visible sign that the single job is running, and it needs no hook in production code. A test-only seam in the converter would also work, but observing the title keeps the test honest about what a user sees. To give the job enough time, `sampleTiff` gets an optional `side` parameter, and the page is `side` by `side * 2 / 3`. The default of 24 still gives 24 by 16, so every other caller gets the same file as before. This test passes 160, which gives 160 by 106 pages, 200 of them. I'll add a short comment on the condition explaining why it waits for the job. While in the file, I'll also move the `ui/themes.h` include into sorted order.

The test should keep pinning down three things. Exactly two questions are asked. The first one reads "Do you want to break the conversion?". With answers No then Yes, the run continues past the first close and stops after its one job. One edge to keep in mind: if the title never reaches "(1/1)", no question is asked and the size assertion fails. That is the right failure rather than a hang.